When a SocketLink joins a remote host, the local port it is given should be the port its outgoing connection actually comes from. Today nothing makes sure of that, so a peer or firewall that expects a known source port cannot rely on it. The joining side should bind to the configured local port before it connects, and that behaviour should be covered by a test.

The joining path takes a remote host and port, calls Connect(), and reports Connected. The existing test, joiningSideConnectsAndSendsItsName, only checks the bytes that reach the far end, never the source port. I want a test that sets a local port through setLocalPort and checks it from the other end. A QTcpServer listening on LocalHost port 0 is the target. closedPort() probably supplies a port that nothing is bound to, and I assert it is non-zero before using it. After Connected fires, I take the pending connection in a unique_ptr so it is cleaned up, and compare its peerPort() with that local port. If the socket does not bind the port before it connects, the server sees an ephemeral port and the test fails. If the port is busy, the bind probably fails and the link reports an error, which would show up as a missing Connected.

The test needs a QSignalSpy on &SocketLink::Connected, and that name differs from the method Connect by two letters. A spy built on the method would silently watch nothing. So in the header I declare a deleted Connect(int) overload. That makes &SocketLink::Connect ambiguous, and the mistake fails to compile instead of giving a spy that never fires. How the socket code applies the local port still needs a look.